When the movie's web process dies, the view just goes blank and nothing records why. Anyone debugging a vanished movie has no clue whether it crashed, hit a memory limit, or was stopped on purpose. A short diagnostic carrying the termination reason is wanted on the error output.

Right now MovieView::onProcessTerminated discards the WebKitWebProcessTerminationReason it receives, since the parameter is unnamed, and only calls showBlank() on the MovieView passed as self. The blank view is the right recovery, but it looks the same whatever went wrong. I'll name the parameter and write one line to stderr before blanking, with the reason cast to int. Mapping each enum value to text would be friendlier, but it ties the code to whichever values the WebKit version defines. An integer is stable and can be looked up. Plain fprintf needs only <cstdio>, so I don't need to bring in a logging facility just for this one message.

The recovery path itself stays as it is: showBlank() is still called for every reason. A test should check that a termination still blanks the view and that one message containing the numeric reason reaches stderr. The printed text doesn't need to be asserted word for word.